During a voice message upload, a "K" (end of message) reply that arrives before every sample has been sent is treated as success, and the message is reported as stored. On a noisy line an "O" can turn into a "K". A device that took less than was sent can also answer "K" early. In both cases the device does not hold this message. Such an upload should fail with a communication error. A voice module should also be told to stop receiving, as it is on a timeout.

Right now uploadTimerTick calls finish("Voice message uploaded") as soon as the reply is "K". It never checks how far the send has got. The only time the code takes the device out of receive mode is the timeout path: for a VoiceDevice::Module it writes 0xFF and drains the link before calling fail. That step matters because the port may be closed right after the upload ends. An early "K" also leaves the module waiting for the rest of the message. So it needs the same 0xFF before the failure. I'll move that timeout block into a private helper, endModuleReceiving, declared in the header. The helper does nothing for the Communicator. Both the timeout path and the new early-K path will call it.

The check compares samplesSent_ with samples_.size(). If fewer samples have gone, the upload fails with communicationError() and logs that a K came before the whole message was sent. Otherwise it finishes as before. LegacyTalkerUpload needs the same guard when next_ is still less than blocks_.size(). The simulators need a fault that answers "K" where an "O" was due and then keeps taking data. The tests should check three things: the upload ends in the Failed state, the view is not marked stored, and the expected remote messages are shown. For the module, they should also check that the last byte it received is 0xFF.